A library scan reads metadata from thousands of files, and today the fast, decoder-free path opens each file several times: for the container length, again for an estimated length, for the tags, and again for the MP3 check. Each file should be opened once, with the metadata read unchanged.

Today readWithoutDecoder passes the path to each reader, and each one opens the file itself. readContainerLength and readEstimatedLength both call FileBytes::open. demuxerMayFillCommonTags reopens the file for .mp3 files, and readContainerTags probably opens it too. I want readWithoutDecoder to open one FileBytes at the top and return false if that fails. That matches the old result, because both length readers returned nullopt on a failed open. The same handle then goes to every reader. I am keeping the path-only overloads of the length readers as thin wrappers, since other callers probably use them. demuxerMayFillCommonTags no longer handles an unopened file; its first check now returns true for a non-.mp3 extension or trailing tags.

ContainerFile now takes a const FileBytes& and copies it into its member. I still need to check that copying FileBytes is cheap and that its reads are positional, with no shared cursor. readContainerTags and the header declaring demuxerMayFillCommonTags also need the new parameter. Tests should confirm that durations, sample rates and tags come out the same for MP3 files with and without ID3v2 tags, for stacked tags, for other containers, and that an unopenable path still returns false.